The command-line tool exits with status 0 even when its output never reaches its destination, for example when the disk is full or the output stream is closed. A run whose output was lost should exit non-zero so that scripts and pipelines can tell it failed.

At present `main` parses the arguments with `vlt::cli::parse_arguments`. It reports exceptions to `std::cerr` with the program name and returns 1 on error. On success the status probably comes from `run`, which returns 1 if any item failed and 0 otherwise. Nothing checks whether writes to `std::cout` or `std::cerr` actually succeeded. Buffered output can also still be pending when `main` returns, so a write failure would go unnoticed and the process would report success.

I'll move the existing body into an internal `run_arguments` helper in the anonymous namespace and keep `main` thin. After the helper returns, `main` flushes both streams and then checks `fail()` on each. This way the pending buffers are written while I can still observe the error. I'd rather do this once at the exit point than check after every write. Stream failure should only turn a 0 into a 1. A non-zero status already returned must pass through unchanged. A test should redirect stdout to a full or closed target (e.g. `/dev/full`) and expect exit status 1.